Several test sources no longer match the project's formatting rules. Some assertions run past the column limit, and one expected-value line is wrapped even though it fits on a single line. The result is noisy diffs and a formatter check that will not come back clean. I want these test files, including the HKDF and cipher tests, brought back in line with the configured style. Test behaviour must not change: every assertion, expected value and test name stays exactly as it is. Only the layout should differ.

In this file, the HKDF RFC 5869 test case 3 splits its EXPECT_EQ for the 42-byte output across two lines. The literal is long, but the whole statement fits within what looks like a 120-column limit, so the formatter would keep it on one line. Two other lines go the opposite way. One is the `aesgcmNonce(0x0102030405060708)` check in `Ciphers.NonceLayouts`. The other is the `decrypt` call with the `"aD"` associated data in `CipherTest.SealOpenAndFailures`. Both run past the limit on a single line and should wrap after the first argument. The neighbouring `chachaPolyNonce` assertion is already wrapped that way, so the nonce test ends up consistent. The cause is probably hand edits made without running the formatter. The same drift shows up in the CipherState and handshake tests, the NoiseHandler tests and the JSON tests.

I could hand-tune each line, raise the column limit, or fence the long tables with formatter-off markers. I'd rather run the project's formatter over every affected test file and accept its output as it is. That makes a later formatter check stable and keeps reviewers from arguing over layout. Hand-tuning tends to drift again. Changing the limit or adding markers would spread the exception project-wide.

There are edge cases where the tool's output looks a bit odd. Adjacent string literals get split across lines, short table rows get packed together, and a long raw-string expectation ends up on its own line. I'll accept these rather than restructure the tests, because any restructuring risks touching semantics. No new test is needed. What has to hold is that each expected hex string, nonce array, error value and table entry stays byte-for-byte the same. The suite should behave identically, and a formatter check should report no further changes.